The trend window re-thins every channel's whole visible window at every poll and copies the resulting points into the plot. With long windows and many channels this work grows with history and makes redrawing slow. The chart should be updated cheaply at each poll and show exactly the same points as before: the same gaps where a module went silent, and the same labelled channels and legend.

Today each plot line owns its points as a plain vector. The main-window test reads them directly with lines[0].points.size(), begin(), end() and back(). It waits for six lines, the first of them with at least two points. It then silences the module and waits until the first line has exactly two runs, counted by newRun, with the last point not starting a run. The cost is that each poll builds a fresh thinned vector per channel and hands over a copy. I want the thinning kept from poll to poll and updated incrementally. I also want the plot to hold the thinned points by reference rather than by value, so that a poll that changes nothing copies nothing.

To do that, a line's points become a pointer-like handle, probably a shared pointer to the vector. This test then has to dereference it wherever it reads the points. What the test checks stays the same: six lines, the gap giving exactly two runs, and the legend labels. The test now dereferences points as soon as lines.size() == 6, so I need every line to carry a valid handle from the moment it exists, never a null one. The kept thinning's equality with thinning the whole window belongs in the model test rather than here.